Converting a database to the default-service layout copies the same few Number fields for every record. Each copy goes through an out-of-line call and re-reads the field definitions every time. On large lineups this per-field overhead adds up in the record loops. The planned field copy should cost about as much as hand-written word arithmetic inside those loops. Behaviour must stay exactly as it is today, including fallbacks and negative values.

FieldCopy already plans a copy once per pair of layouts. When both fields are Numbers whose words lie inside both records, Value loads a little-endian word, shifts it right by from_->bitOffset and masks it. Store clamps a negative value to 0, masks it, and splices it into the target word at to_->bitOffset. Anything else falls back to DecodeNumberField, EncodeNumberField or CopyFieldValue. The logic is fine. The cost is that operator(), Value and Store live in the source file, so callers in the generator's per-record loops cannot inline them, and every call follows from_ and to_ back into the FieldDefs for the bit offsets.

I'll move the three bodies into the class definition in the header so the word path inlines where it is used. I'll also cache the two bit offsets as fromShift_ and toShift_, set in the constructor next to the word offsets and masks. The word path then reads only the FieldCopy's own members. The header now needs the byte-order helpers for LoadLe32 and StoreLe32, so it includes support/byte_order.hpp. In Store I'll use a plain ternary for the clamp instead of std::max, so the header doesn't need another include. The constructor stays out of line, because it runs once per plan.

The edge cases stay the same. A record shorter than the word offset plus 4 still falls back to the generic decode or encode. A unit width of 32 still gives the all-ones mask. A negative value still stores 0 without touching the neighbouring bits. Tests should check that results match CopyFieldValue for fields at nonzero bit offsets, for short records, and for negative inputs.